Batch conversion falls short in several ways. It cannot read from a pipe or a device, because it reads the input twice. Written to /dev/null or a pipe, it would try to put a plain file where the device is. When a run fails, the message does not say which line or which file caused it. If the chart engine fails on a line, that line is still written without its Sun and Moon, and every failed run opens its own message box. A line that never ends can use up all memory.

The batch should refuse bad input clearly, at the line that caused it, and never write partial results.

Right now `BatchConvert` opens the input with QFile and calls `examineInput` to choose the encoding. It then seeks back to the start and reads the file again line by line. That seek fails on a pipe or a character device, so such input gets only "Cannot open file". On the output side, a QSaveFile writes to a temporary file beside the target and commits over it. That is right for plain files but wrong for /dev/null, /dev/stdout or a FIFO, where the commit would replace the device or simply fail. Every failure message comes back bare, so a user with a long input file has to hunt for the bad line.

A sequential input can't be read twice, so I'll copy it once into a QTemporaryFile and run the existing two passes over that copy. Reading everything into memory would be simpler, but a stream has no known size, so a disk copy is the better fit. While copying I'll track the length of the current line and refuse one longer than 16 MiB. No real moment needs a line that long, and an endless line would otherwise fill the disk. I'll count newlines as I go so the refusal can name the line. `forEachLine` needs the same limit on its pending buffer for ordinary files. When it trips there, the line never reached the callback, so the line number has to be bumped once before the message is built.

For output, I'll treat anything under /dev/ or /proc/, or anything that exists but is neither a plain file nor a directory, as a stream. I'll open the device up front, in append and unbuffered mode, so a path that can't be written to is refused before the first line. The converted lines go to a held temporary file, which is copied into the device only after every line has succeeded. That keeps the rule that a failed run writes nothing. A directory given as either input or output is refused at once.

Each message about a line should end with " (line N of name)", using only the file name, not its full path. I'll count lines inside the callback and wrap every failure there except a failed write. That includes errors from `calculate`, so their text gets the same suffix.

For the engine, I'll swap the runner's sink for a collecting one for the length of the batch, using an RAII guard so the previous sink comes back on any return. Before each calculation I'll note `runner.failedRuns()`. If the count has changed afterwards, the batch stops at that line with `runner.lastFailure()` as the message. I'll also reject dates outside `FirstChartYear`..`LastChartYear` right after parsing, because the engine can't chart them. `BatchConvert` gains an optional folder so that relative names resolve against it, and callers probably need a look.

The existing tests must now expect the " (line 2 of in.txt)" suffix, including the huge-date case, which becomes line 1. A new test should send the second line into a broken engine in three ways: a non-zero exit with a stderr message, a crash by SEGV, and a missing program. Each should stop at line 2, give the runner's own message, and leave "keep me" in the output. Further tests should pin down reading a FIFO, writing to /dev/null, refusing an over-long line with its number, and refusing an out-of-range year.